The editor page and editor runtime test fixtures each build their own temporary folder path from the temp directory, the gtest random seed and the test name. That logic is duplicated. The folder naming should be defined once and shared so the fixtures stay consistent.

Right now `EditorPageTest::SetUp` sets `folder_` to the system temp directory joined with a name. The name is made from a fixed prefix, the gtest random seed and the current test's name. `EditorRuntimeTest` repeats the same expression and differs only in its prefix. If the naming scheme needs a fix, for example because another test name can collide or because the seed alone does not separate parallel runs, each copy has to be found and edited, and the copies can drift apart. Passing the prefix into one shared helper in a small test header keeps each fixture's prefix visible and keeps the per-test behaviour exactly as it is.

Both fixtures include the new header: this one through an `editor/` path, the other directly. The include paths for the test targets probably need checking, and the build probably has to pick up any source file the helper needs. Other fixtures that build similar paths are worth a look too. A test should check that the helper joins the temp directory with the prefix, seed and test name as the old code did, so two tests never share a folder.